The comment on WouldReplaceNonVisitorLog frames the check as "path names an existing file". What actually matters is whether a save at that path would replace the file. Descriptors such as /dev/stdout are written in place, so nothing is lost. The comment should state this contract so callers and maintainers are not misled.

Today the declaration's comment says the function is true when the path names an existing, non-empty regular file (links followed) whose root element is not dataroot. It adds that pipes and devices are never at stake. That wording ties the answer to what the path names. The real concern is narrower: would saving there replace a file and lose something that is not a visitor log? The CLI is gaining an IsStandardOutput check for /dev/stdout or the same file as standard output. That makes the gap visible: a descriptor path can lead to a regular file, yet writing through it happens in place rather than by replacement.

So I am rewording the comment around "a save at path would replace". I am also listing descriptors next to pipes and devices as written in place. The declaration stays the same. I still need to check that the implementation matches this contract. A test should pin down that a descriptor path is not reported, while an ordinary non-dataroot file still is.